The contracts window exposes inherited names and Delphi-style globals to tests. Its print actions carry opaque names like PM_3 and MenuItem3, and the tests reach forms through global pointers such as fGlowny. Tests should use descriptive action names and look forms up safely.

This test file prints contracts and bills by triggering w->PM_3, w->MenuItem3 and fZlecenia->PM_3. It also reaches the main window through the global fGlowny before calling Action(action). The contracts form header is being tidied. Its two print entries become printContract and printBill. Members the tests have no reason to touch, such as several query datasets, two of the date editors and the list-filter actions, move behind private. The old names will no longer exist, so every test that triggers them has to follow. A sibling test file has the same bill/contract print branch and changes in the same way.

The fGlowny lookup goes to CheckedForm<TfGlowny>(), matching how the other tests now find forms, probably because the global pointers are going away. It also fails loudly when the form is missing, instead of dereferencing null. The tests should still show that each print path opens its printout or designer as before. The action-heading test should still find every named main-window action.